When the command line saves, restores or deletes a slot, the progress line shows only "Saving 2/5: /path". On a large item, such as a browser profile with thousands of files, the line sits unchanged for a long time and looks hung. Within each item, the line should show how many entries have been copied so far, refreshed often enough to show movement. The item counts should be written as the user's locale writes numbers, and the text should be translatable like the rest of the command-line output.

Today ProgressLine::item builds its text directly from the title, number, count and a shortened path, and shows it once per item. Nothing updates the line between one item and the next, so a single huge directory gives no sign of life. The numbers come from QString::arg on raw integers, so there is no grouping separator, and the "2/5" form is not passed through translate. I want to keep number_, count_ and the shortened path_ as members and move the formatting into a showItem method that item and a copy counter both call. The counter is reset to zero on each new item, and while it is zero the line keeps the shorter "item 2 of 5" form.

To count copies, I will hook the copy-entry observer that the backup file operations provide, probably through setCopyEntryObserver in fileops. A countCopies method installs it once, only when the line is enabled. The destructor has to clear it again, so the callback never outlives the object it captures. Calling show() on every entry could flood stderr, so entryReached redraws every 100th entry, or when at least 200 ms have passed since the last draw, using steady_clock. Every draw of the item line sets lastShown_. I count inside the line itself rather than threading a count through context.progress, because the engine reports progress only per listed item.

The command that runs slot operations has to call progress.countCopies() after it builds the ProgressLine. A test should check the observer is cleared on destruction. It should also check that copied_ resets with each item, and that the format changes once copies begin. Its enabled_ gate should keep a disabled line silent.